The folder listing code still asks the file-replacement engine whether a name is a leftover temporary file. It does this through a forwarding shim whose own comment calls it something kept only for callers that still use it. The listing code should ask the shared temporary-name definition directly. That lets the intake layer stop depending on the engine for this check, and the shim can be dropped.

Right now takeFile skips any entry whose name matches the pattern but is a temporary file left behind by an interrupted replacement. It decides this by calling FileReplacement::isTemporaryName. That function only forwards to TemporaryName::isTemporaryName, and FileReplacement::TemporaryMarker likewise just copies TemporaryName::Marker. The header comment says both exist only for callers that still use these names. I'll point this file at common/temporaryname.h and call TemporaryName::isTemporaryName. The only reason for the engine/filereplacement.h include appears to be this call, so that include goes too. The rule for what counts as temporary stays the same.

Once the forwarders are removed from FileReplacement, every remaining caller has to move over. The CLI tests use isTemporaryName and TemporaryMarker in temporaryNames and leftoverTemporaryFilesAreNeverListed, so they switch to TemporaryName. Any other users still need a grep. The existing tests already check the behaviour that matters: leftover temporaries on disk match the marker, and CollectFolderFiles never returns a path containing it.